Each known peer's status and description are kept in a generic hash dictionary of untyped pointers, and the peer object itself allocates, casts and deletes those records. Adding, replacing, removing on a peer's death, and tearing everything down in the destructor each handle the memory by hand. This is easy to get wrong and makes per-peer memory hard to reason about. I want a peer's status and description to live in storage that owns its entries. The visible behaviour should stay the same: the cap on known peers, an empty description not erasing a stored one, and the "no status" error for unknown names.

Today `_statusAndDesc` is a `std::unique_ptr<VELHashDico>` whose values are heap-allocated `VELP2PStatusRecord`s. `AddStatusAndDesc` creates the dictionary with size 10. It locates an existing record and overwrites its status, and its description only when `desc` is non-empty. If the dictionary already holds `kVELP2PMaxKnownPeers` entries it silently drops a new name. Otherwise it news a record and deletes it again if `Insert` fails. `NewPeerDeath` deletes whatever `Remove` hands back. `internal_destructor` walks the dictionary with `Next(bucket, position)`, starting at bucket 1, deleting each record before calling `RemoveAll`. Three places therefore carry the same ownership rule through `static_cast`s on `void*`.

I'd rather not only wrap the dictionary in a custom deleter, because the add, lookup and remove paths would still cast and delete by hand. I'll give the status data its own store type with set, get and remove operations that own their entries. The peer then reduces to creating the store on demand, calling `Set`, `Get` and `Remove`, and `reset()` in the destructor. The header needs only a forward declaration, since the member is a `unique_ptr` and the destructor lives in the source files, which include the new header. The test access header must include it too. The store has to keep the cap on known peers and the rule that an empty description leaves the old one alone. `GetStatusAndDesc` must still fail with `VELP2P_ERROR_NO_STATUS` when there is no store or no entry for the name. An empty name stays a no-op before anything is created.

Tests should pin down several things. Updating a known name changes its status, and keeps the description when the new one is empty. A name past the cap is not stored, while a known name can still be updated. Removal on peer death makes the lookup fail. Destroying a peer with entries frees them cleanly, which a leak checker should confirm.